This code doesn't follow the project's style rules. Local constant arrays should use the k-prefixed naming convention, and lines that go past the formatter's column limit should be wrapped. The cleanup should change nothing about behaviour, so that style checks and future diffs stay clean.

In OptionField::kind(), a constexpr lookup array named kinds maps member.index() to an OptionKind. Its name doesn't follow the k-prefix convention the project probably uses for constants, so I'm renaming it to kKinds and updating its single use. The array contents and their order stay exactly as they are, so the mapping from variant index to Flag, Number, Text and CheckList is unchanged. In loadOptionsFromRegistry, the int branch does the std::clamp of registry.getValueDefault(path, qint32(value)) between field.minimum and field.maximum on one line that is too long. I'm breaking it after the assignment operator the way the formatter would, and leaving the expression itself untouched.

I'm not doing any broader refactor here, because mixing real changes into a style pass makes review harder. There is no new behaviour to test. The existing tests for option loading and kind() should keep passing as they are. It's still worth running the formatter or lint check to confirm the file is clean afterwards.